The DSP sources have drifted from the project's formatting style, and it shows up as noise in reviews. Constructor initializer lists sit flush at column zero, some lines run past the column limit, and one trailing comment is misaligned. The code should be brought back in line with the configured formatter, with no change in behaviour, so that future diffs contain only real edits.

In this file, the HShifterConvCont constructor starts its initializer list with a colon at column zero, unlike the indented style the formatter expects. The phase-continuity expression in processBody, which computes q from n, last, omega and f, is one long line past the limit. The comment on kRoundShift in sineCosine has one space too many, so it doesn't line up with the comments on the kPio2 constants above it. The other DSP sources and the tests have the same problems: flush initializer lists, overlong ternaries and allocations, a long case table, and an out-of-order using declaration. So I'll reformat them all in one pass with the formatter rather than patching files by hand.

Everything here is whitespace and line breaks only. The risk I care about is the q expression. Breaking it before "0.5" must not move any parenthesis, because the grouping decides both the floating-point result and rounding order. Token order and nesting stay identical, and so do the constant values. No test should change behaviour. The existing suite, including the DSPAlgo cases, should pass unchanged. A formatter check in the build would keep this from drifting again.